When speech ends naturally, the server sink currently asks the sound server to drain and waits for a "drained" reply before corking. The sink should instead cork once the server has played out everything it held, so the last word's tail is still heard. The test sound server must model this behaviour, and it should stop recording or answering drain requests.

The fake server in this file works like this. Every two milliseconds while uncorked, it plays up to 256 frames and asks for what its buffer lacks. It records "cork", "uncork", "flush" and "drain". A drainDue_ flag makes it call drained() once held_ reaches zero. The sink is moving away from drain. At rest it writes nothing more, and it corks when writable() offers at least the stream's whole buffer, which is what the new bufferBytes() returns. That only works if the server keeps asking whether or not it was fed. The fake already does this: each tick it asks kHoldBytes - held_ while held_ is below kHoldBytes. So once held_ falls to 0, the request equals kHoldBytes, and the sink corks.

Here I remove drainDue_ and reword the class comment so it states that repeated asking is a deliberate, real-server trait. In the backend, the fake also loses drain(), drops the tick's drained() branch, stops resetting the flag on open, and gains bufferBytes() returning kHoldBytes. The test should pin the command sequence to just "uncork", "cork". It should also check that Held() is 0 and that every sounding frame was written, so the tail is played rather than flushed.